The file-association settings form does not open centred on the screen. Today it is centred by its bare client area on the primary screen while it is still being built. Once the window manager adds the title bar and borders, the visible window sits off-centre. On a multi-screen setup it can also land on the wrong screen. The form should open centred on its own screen, frame and all, at its natural size with its texts in place.

Right now FormCreate ends by calling adjustSize and then moving the widget so that rect().center() lands on the primary screen's availableGeometry().center(). That happens before FormActivate has put the association text into Edit1. It also happens long before the window is shown, so it uses only the client rect, with no frame. Under a window manager the frame only exists once the window is mapped, so the outer window ends up shifted by the title bar and borders. It is also always placed on the primary screen, whatever screen the widget is on.

The top-level window helper already has a Keeper that waits for the manager to map a window before it re-applies state and geometry. So I'll add a CentreOnScreen there. It uses frameGeometry, prefers window.screen() over the primary screen, and flags the Keeper to centre again once the window is mapped. In the form, adjustSize moves to the end of the constructor, after FormActivate, so the size accounts for the text. Centring moves into a showEvent override. It centres only on non-spontaneous show events, so that later restores driven by the manager don't snap the form back to the centre. The form then no longer needs QScreen or QGuiApplication, only QShowEvent and the top-level window header.

The Keeper's event filter and EndWhenIdle have to treat the pending centre like a pending state. Its queued handler becomes a more general "mapped" step. A test in the window-manager suite should open the form from the frame's menu and wait until it is mapped. It should then check that the frame is taller than the client area and that the frame's centre is within one pixel of the screen's available centre.